The transport and swing code, like the rest of the modulation sources, uses a brace and line-wrapping style that doesn't match the project's formatter. Opening braces sit on their own line after if, while and else, and single-statement if/else bodies are squeezed onto one line. Running the formatter on these files gives noisy diffs and buries real edits. I want the file brought into line with the configured clang-format style so that later formatter runs leave it alone. Behaviour must stay exactly the same, since this code drives bar detection and swing timing.

Right now setCurrentQuarter and qvTransportBegin use Allman-style braces on control statements. That covers the same-position early return, the while loop that walks barStart backwards with its k_maxBarSteps guard, the swingAmount check and the nested swingTriggerMode / swingOrigin branches. The barStartFlag if/else has a one-line then-branch next to a braced else. None of this matches what the formatter produces. The other files in this batch are getting the same treatment: short guards joined onto one line, table rows packed, long initialisers wrapped. So I'm reformatting only, not refactoring, and I'm not reviewing the logic.

I'll run the project's clang-format rather than edit by hand, so the output is exactly what the tool would make and later runs stay quiet. Control-statement braces move onto the same line as the condition. The barStartFlag branch breaks into a body line under the if, with "else {" following. Function definitions keep their brace on its own line, as the formatter wants. I won't fix things like the stray std::printf diagnostics while I'm here, because mixing behaviour changes into a whitespace change makes both harder to review.

The risk is small but real: moving the then-body onto its own line and the brace up beside the else must not change which if the else belongs to. The nested swingTriggerMode block has to keep the same scope. Every body stays inside the same braces, so the compiled result should be the same. Tests don't really apply. The check is that the existing transport tests still pass, if there are any, and that a second formatter pass over the file changes nothing. A whitespace-insensitive comparison should show nothing but layout changes.